Saving merged audio from piece-based turns reads each turn's recording in the same small blocks used for conversion and writing. That means many small reads of the side recordings. Turns should be read in fewer, larger pieces to cut read overhead on long sessions, and the saved output must stay identical.

The PieceTurn overload of save_merged_audio allocates its scratch buffer with kWritePiece samples (4096) and hands it to for_each_turn_block. That buffer size probably sets how many samples each call into the SideReader pulls, so a long turn becomes many small reads. The write side has its own reason for kWritePiece: it converts to 16-bit in pieces and falls back to sample-by-sample when the writer refuses a piece whole at its size limit. Reading has no such constraint, so I want the two sizes separate and won't enlarge kWritePiece.

I'll add a separate read-size constant of 16384 and size the buffer with it. I still need to confirm that for_each_turn_block sizes its reads from buffer.size(). I also need to check that the write callback splits a large block into kWritePiece chunks, so the size-limit fallback still keeps every sample that fits. Tests should cover a turn shorter than the read piece, one that is an exact multiple of it, and one with a remainder. The output must match the old result sample for sample, including when the file hits its size limit partway through a large block.